Some internet radio stations, mostly Shoutcast servers, fail to open. They answer a stream request with "ICY 200 OK" instead of an HTTP status line, and the player reports an error even though the station works in other players. These streams should open and play like ordinary HTTP ones. Their headers should be honoured the same way, including the metadata interval so that track titles still appear. Replies that are neither HTTP nor ICY should still fail cleanly, and ordinary HTTP stations must keep working exactly as they do now.

Today each connection in CurlUrlStream goes through libcurl's header callback. That callback records statusCode_ and statusLine_, lets libcurl follow 3xx redirects, and sets failErrPending_ to BASS_ERROR_FILEOPEN for any status outside 2xx. The body callback then either hands data straight to pushAudio when metaInt_ is zero or splits out the inline metadata blocks. A Shoutcast server that opens with "ICY 200 OK" never reaches any of this. libcurl does not see an HTTP status line, and by default it refuses to treat the reply as an HTTP/0.9 body, so the transfer dies before our callbacks run.

A raw socket path would mean redoing redirects, timeouts and everything else the easy handle already gives us. So I will set CURLOPT_HTTP09_ALLOWED on the handle. libcurl then hands the whole response to the write callback as body bytes, including the ICY status line and headers. Inside body, while headDone_ is false, I pass the data to a new icyHead routine. That routine collects bytes into icyHead_ until it finds the blank line. It feeds each line through the existing header function, then calls header with an empty string, which probably acts as the end-of-head signal. This way ICY and HTTP share one place for status checks, icy-metaint and the status message. Any audio that arrives in the same chunk after the head goes back through body.

Normal HTTP responses must skip this path. So the header callback sets headDone_ once it has a final status that is not a redirect. It does this before the non-2xx check, so a failing HTTP reply still counts as headed. Both headDone_ and icyHead_ are reset where each connection is set up, next to audioThisConnection_ and curlPaused_, so reconnects start clean.

There are several edge cases. The head can arrive split across many small chunks, even with "ICY " itself cut in two. So the prefix test compares only as many bytes as have arrived, up to four. If the prefix is wrong, the reply is neither HTTP nor ICY, so I set BASS_ERROR_FILEOPEN and return 0, which makes libcurl abort. Some servers end lines with a bare LF, so I accept "\n\n" as the end of the head when "\r\n\r\n" is missing. With CRLF endings, lines passed to header carry a trailing '\r', and I need to check that header trims it. If no end appears within UrlLimits::kMaxHeaderBytes, I fail with BASS_ERROR_FORMAT instead of buffering without limit. To work out how many bytes of the current chunk belong to the head, I subtract the size of the earlier buffer from end plus the separator length. Any error from header or from the body call on the rest turns into a return of 0.

The pause logic runs at the top of body, before the head check. I will make sure a paused chunk is re-delivered whole and is not appended to icyHead_ twice. It probably is not, because the pause return comes before the append.

Tests need a fake server for each case. One sends "ICY 200 OK" with icy-metaint and audio in the same packet, and both audio and titles must come out. Others split the head byte by byte, use bare LF, reply with garbage (expect FILEOPEN) or send an oversized head (expect FORMAT). A normal HTTP 200 and a redirect must behave as before, and a reconnect to an ICY server must parse the head afresh.